The test that checks the native command table against the interface copy in ui/src/lib/commandTable.ts uses a helper record with the very generic name `Row`. That name is likely to collide with, or be confused with, a `Row` elsewhere in the project namespace, and such a clash could break the test build or make the test hard to read. The helper needs a name that clearly marks it as a parsed interface row. Test behaviour must not change.

The test parses the TypeScript command table with a regex into a map from command name to a small record holding the argument keys and the `runs` value, either 'now' or 'pool'. It erases the `window` row and builds the same kind of map from `command_table()` to compare against. That record is declared as `Row` in an anonymous namespace nested in `orvane`. Because members of an unnamed namespace are reachable from the enclosing namespace, any `orvane::Row` elsewhere in the project could make an unqualified `Row` ambiguous, or at least confusing, at points where both are visible. I need to check whether such a type exists or is planned in the headers this test includes. Either way, the name should say that it describes what the interface file declares.

I am renaming it `UiRow`, which fits the existing `ui_rows` helper and the `ui` map. Qualifying each use or moving the struct into its own namespace would also avoid a clash, but that adds noise, and the name would still be vague. The rename has to cover every use: the struct, its defaulted `operator==`, the return and local types in `ui_rows`, the `ui` and `native` maps in the test, and the aggregate built from each `Command`. Nothing in the parsing or the comparison changes, so the test should pass or fail exactly as it does now. The real check is that it compiles and still matches the two tables.